Opening the disk store lists the data root directory twice. It is listed once to find the tenant directories, and again when the default tenant's records in that same root are loaded. With many sessions stored, listing that directory is a large share of server start-up time. The root should be read only once per start while loading exactly the same sessions and tenants as today, so that start-up with many sessions gets faster.

Today OpenStore calls fs::listDir(root) and then loadScope("", root). loadScope lists the same directory again before it walks the entries, settles leftovers and registers records. The first listing is then used only to pick out the "t_" subdirectories, and loadScope runs on each of them. For the default tenant the root is read twice. I want loadScope to keep its listing and its NotFound handling, where a missing dir registers nothing, and to hand the body off to a new member that takes entries the caller has already listed. OpenStore can pass its own listing in. I would rather split it this way than give loadScope an optional-listing parameter, because the other callers stay untouched and the declaration in the header says plainly that the new member works on the caller's listing. In the body I wrap the vector back into a Result so the existing loop over *entries stays the same.

The listing is moved into the new call, so I collect the tenant names before making it. Tenant directories still load after the default tenant, in the same order as now. The body skips directories, so passing a root listing that contains t_ subdirectories is fine. A test should open a store that holds both default-tenant sessions and several t_ tenants and check that every session and every tenant in Tenants() comes back. Leftover settling in the root should also still happen.